The ZIP reader refuses every ZIP64 archive outright, so large archives, and archives whose end record holds placeholder values, cannot be opened at all. It should read ZIP64 end records and locators and take the real offsets, sizes and counts from them. Archives that are truly damaged must still be rejected.

Today ReadEndRecord looks 20 bytes before the end record, and if it finds the ZIP64 locator signature it throws EZpZip64. It does the same when the directory offset or size in the footer is 0xFFFFFFFF. I want the locator to mark the archive as ZIP64. The reader then takes its directory values from the ZIP64 end record, whatever the plain footer holds. The footer's fields may be placeholders or simply wrong, so that check has to come from the locator. Checking for 0xFFFF would misread a real count of 65,535 entries. The ZIP64 end record is looked for where the locator points, or right before the locator when the archive sits behind a prefix.

This changes the limits test. A locator of zeroes that leads to no ZIP64 end record is no longer "ZIP64, refused". It is a damaged archive and should throw EZpZipInvalid. A full entry count of 65,535 without a locator must still load as a plain count. The fixture test also needs adjusting: archives whose manifest notes say they need a ZIP64-aware reader should now extract instead of being refused.